Packet header parsing uses hard-coded byte positions and a size check that are written separately from the declared header size. If the key length or header layout ever changes, parsing would quietly read the wrong bytes. The field positions and header size should come from one definition so they cannot drift apart.

Right now `parseHeader` rejects input with `bytes.size() <= 36`, reads the length field at byte 33, and copies the key from byte 1. Each of these numbers is typed by hand. Separately, `headerSize` is declared as 37. Today they agree: `<= 36` is the same test as `< 37`, and 33 is one type byte plus a 32-byte key. Nothing ties them together, though. Resizing `key` would leave the offsets stale, and the code would still compile.

I'll give the struct `keyOffset` and `lengthOffset`. The length offset comes from `std::tuple_size_v` of the key array, and `headerSize` is built on top of that plus `sizeof length`. The parser then refers to these names for every position except the type byte, which it still reads at `header[0]`. I'm deriving the values rather than just replacing the literals with equal constants, because only derivation keeps them correct when the layout changes. The header also needs `<cstddef>` for `std::size_t`.

Behaviour should stay exactly as it is. A test should confirm that 36 bytes are rejected. It should confirm that a 37-byte header with a zero length parses and returns 37. It should also check that a declared length running past the buffer is still rejected.